Setting a note's background picture copies the chosen file into the note's folder with copy logic private to the caption. Other note code needs the same copy. It should be shared, refuse targets outside the data folder, and keep the old picture whenever the copy fails or is declined.

Right now TavNoteCaption::setBackgroundImage does the copying itself. It compares full paths of source and target with lstrcmpiW, asks askOverwrite when the target exists, and calls CopyFileW. It also keeps its own fullPath helper and its own image filter string. The note item that draws the background probably needs the same copy, and a second private version would drift. So I am moving the copy into the folder utilities next to copyFolder and removeDataFile. Like those, it refuses any target outside the data folder. The overwrite question becomes a std::function, so each caller keeps its own prompt. The caption's fullPath and filter go away, which means fullPath has to be reachable from the folder utilities and the shared image filter constant has to be used instead.

For the same-path check I use CompareStringOrdinal ignoring case, not lstrcmpiW, so the comparison does not depend on locale. When the paths match, nothing is copied and no prompt appears. Any existing target, not only a plain file, needs a yes before it is replaced. A test should cover several cases. A missing source and a target outside the data folder both give false. The same path gives true without calling mayOverwrite. A "no" answer leaves the existing target untouched and gives false.